After a crash or a forced end during a take written to one of the user's own files, the next start mends the file from its size alone and reports only which files it touched. It cannot tell whether the file still holds what the recorder left, and it cannot say how much of the take never reached the disk. A program started while an earlier one is still closing, waiting for the disk to take a take, never hears of that take. Recovery should mend only files untouched since the recorder left them. It should report what was recorded, and it should catch takes of processes that end after this start. Links, pipes and other users' files should be ignored.

Today `noteTakeFile` takes only the file's path. The note says which file a take went into and nothing more. `tidyEndedProcessFolders` mends such a file with `wavesizes::mendWaveSizes` when the note and its folder are this user's and the file is still the one noted. It returns the files it mended as `TMendedTake`, which holds a path and a data byte count. `findLeftRecordings` accepts anything whose name looks like a recording. Nothing records that a process is still alive but shutting down while its recorder waits for the disk.

This leaves three gaps. First, "still the very file" only compares identity. If the user edited the file after the crash, for example by adding tags, the mend still rewrites its sizes from the file length. Second, the note does not carry what the recorder last wrote: the header value, the bytes per second, the bytes recorded. So the start can neither check the file against it nor tell the user how many seconds were lost. Third, a start that overlaps another process's drawn-out end sees that process's lock still held and skips its folder, so its takes are never offered.

I will extend the note to a `takenote::TFileNote` that the recorder keeps current through a descriptor `noteTakeFile` can hand back, with new parameters defaulted so existing callers compile. Mending moves to a new `wavesizes::mendNotedTake`. It accepts the file only if all of these hold:
- the header's told size equals the note's current or previous header value;
- the RIFF size agrees with it;
- the bytes past the told data are no more than the recorder could have written since its last header update;
- what follows the data does not parse as a run of chunks with printable names, since that would mean someone appended tags or cues.

`TMendedTake` gains `changed`, `recordedBytes` and `bytesPerSecond`. The app can then say "the take X lacks its last N s of the M s recorded". The function now returns every take whose file is still its own, not only the changed ones.

I could keep `mendWaveSizes` and check the file only by device and inode. But that is exactly the check that misses later edits, so the stricter test belongs with the note's data. All files named by notes, or found as left recordings, must be opened the same way. I add `openOwnFile`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so a link is refused and a named pipe does not wait for a writer. It then checks with fstat that the target is a regular file owned by the effective user, and puts the descriptor back into blocking mode. `findLeftRecordings` gets the same ownership and regular-file test through lstat.

For the ending case, `markEnding` writes a `.ending` file into each of this process's folders, and `unmarkEnding` removes it if the wait finishes and the process carries on. The `OwnFolders` destructor unlinks it on the way out. `removeUnusedTempFiles` must skip that name, or a routine tidy would erase the mark. `endingProcessFolders` skips our own folders, requires the mark to be a regular file, and lists the folders whose processes have not ended. `hasEnded` is exposed for that purpose. In the app, a timer polls those folders and offers their takes once each process ends, so startup never blocks.

Tests should cover the following:
- `openOwnFile` refuses a symlink, a FIFO (returning promptly), and a directory.
- The descriptor it returns blocks.
- `mendNotedTake` accepts a file whose header matches `headerBefore` as well as `header`.
- It leaves a file alone when the told value matches neither, when a LIST chunk follows the data, or when the tail exceeds the allowed margin.
- `changed` is false when the sizes were already right.
- The mark survives `removeUnusedTempFiles` and is gone after a normal exit.
- `endingProcessFolders` never lists this process's folders.

The callers of the old `tidyEndedProcessFolders` result still need a look, since its meaning widens to takes that did not need changing.